After an export run, brenlo-cli writes the report and stops. To learn whether the report has problems, the user must run a separate step by hand. The wish is to have the findings checked and printed right after writing, as an optional part of the same run. The help should also point to the existing commands that read reports back, plus --version.

ParseCliOptions builds the command line with flags such as --no, --cancel and --quiet. Each is parsed into a local bool and copied into the CliOptions struct. No option asks for the written report to be checked. The help text also gives no hint about the separate check, show and --version entry points. I add a plain --check flag with no exclusions, since checking fits with any answer mode or with --quiet. It goes through CliOptions like the other booleans, so the struct needs a new check member defaulting to false. A footer in the help names the read-back subcommands. This is better than folding check into an enum, because the flag stays independent of the rest.

The app also needs to remember where it wrote the report, so it now stores the path in m_strReportPath. The code that acts on options.check still needs a look. Findings go to stderr, and the flag is copied before the code page 932 conversion failure returns. A test should pin down three things: check is false by default, --check sets it, and it combines with --quiet and --yes/--no.